Remove the AVX-512 blend span implementation and leave the scalar reference, SSE2 and AVX2 versions in place. The AVX-512 variant only moves the sums and differences for opaque Sprites with alpha onto AVX-512. It is one more path that has to produce the same bytes as the scalar reference and be kept in step with it, and what it adds doesn't justify carrying it.

Today the header declares four implementations that the start-up choice picks from: span_impl_scalar, span_impl_sse2, span_impl_avx2 and span_impl_avx512. The last one is described as AVX2 with the sums and differences of opaque Sprites with alpha done in AVX-512. It also has its own span_row_avx512 and span_pick_avx512 entry points next to the SSE2 and AVX2 row and pick functions. There is no AVX-512 copy-rows routine, only SSE2 and AVX2 ones, so the copy path is not affected. I will drop the three AVX-512 declarations and reword the top comment to name only the SSE2 and AVX2 versions. I am removing the variant entirely rather than keeping it behind a flag, because any declared implementation still has to match the scalar bytes.

Several other places still need a look. The source file that defines these functions probably has to go, along with its build entry and any AVX-512 compile flags. span_impl_current's CPU detection must stop returning the AVX-512 implementation. On AVX-512 machines it should then fall back to AVX2. Any test or benchmark that loops over implementations or calls span_use with the AVX-512 one has to be updated. A test should check that span_impl_current picks AVX2 on capable hardware and that SSE2 and AVX2 still give the same bytes as scalar.